The app's creation test is tied to a temporary start-folder field. The app is gaining real tabs, and the folder from the command line is no longer parked on the app, so the test has to follow. It should still check theme and palette installation at creation, without a start folder.

Today `create_app` takes an `std::optional<std::string>` and stores it in `start_folder`, a field whose comment says it waits for the first tab to scan it. The test `StoredLightThemeIsInstalledAtCreation` passes "/tmp" and asserts it ends up there. I am now giving App a vector of `TabState` that always holds at least one tab. The start folder becomes an `std::optional<std::filesystem::path>`, and `create_app` receives it but ignores it for now. The holding field goes away, so the test's final check on it has nothing left to read.

I could keep "/tmp" as a path argument. But nothing observable would follow from it yet, so passing `std::nullopt` keeps the test honest about what it covers. What it should still pin down is what already works: the stored Light theme, the dark flag, system dark, the installed palette, the window background colour, and `theme_dirty` starting true. Scanning the start folder into the first tab needs its own test once that is wired up.